The exit window's tests for the placeholder prompts in its text boxes are spread over three shapes. There is a standalone test for the message box. There is a parameterised suite that only covers the friend's-name box getting focus. There is another standalone test for the email box being left empty. They all check the same behaviour: a prompt clears when its box gains focus, and it comes back when the box is left blank. The scattered layout hides that and makes it awkward to add a case for another box or another focus reason. I would like one table of cases covering every box.

Right now the prompt behaviour is tested in three separate ways. MessageBox_EmptiesOnFocusAndGetsItsPromptBackWhenLeftEmpty focuses txtMessage and expects it empty. It then types spaces, takes focus away, and expects "Your Message" back. ExitWindowFriendNameFocus runs over FocusCase entries, each pairing a starting text with a Qt::FocusReason. Every entry sends a FocusIn to txtFriendName and expects an empty box. EmptyBoxLeftForAMessageBox_StaysEmpty focuses txtEmail, sends a FocusOut with ActiveWindowFocusReason, and expects the box to stay empty. All three follow one pattern: put some text in a box, deliver one focus event with a reason, check the text. Only the friend-name test is written that way, though.

I want one parameterised suite whose case names the box, the event type, the reason, the text before and the text expected after. The body looks the box up by object name with m_window.findChild, sets the before text, calls the existing focus helper, and reads the text back. That keeps each case to one line. Adding a box or a reason then means adding a row, not writing another fixture test. I keep the existing comment about the window coming up without activation on the table, because it explains why the FocusByActivation row exists.

I could go through ui() and pass widget pointers, but pointers to different member types cannot go in a static table of cases. Looking up by name keeps the table plain data. The boxes are not all the same type, though. txtMessage is a QPlainTextEdit and the others are line edits, judging by the existing text() and setText calls. So instead of casting to each type, I pick the Qt property name: "plainText" when qobject_cast to QPlainTextEdit succeeds, and "text" otherwise. Then I set and read it through setProperty and property. If a name in the table is wrong, findChild returns null and the test crashes rather than failing cleanly. That is acceptable for a fixed table, but it is worth knowing.

There are a couple of edge cases to handle. The old message and email tests first sent a FocusIn before the FocusOut. The new rows set the before text directly ("   " for the message box, "" for the email box) and send only the FocusOut. This assumes the prompt logic on focus-out depends only on the current text, not on some state left by an earlier focus-in. That is probably true, but I need to check against the window's event filter. The padded "  Friend's Name " mouse case stays, because it checks that the prompt is recognised even with whitespace around it. The message case keeps TabFocusReason, which the old test presumably got as the helper's default.

Case names move to FocusByTab, FocusByMouse, FocusByActivation, MessageLeftBlank and EmailLeftForAMessageBox. They still go through testing_support::namedCases, which reads the name member, so the new struct has to keep name first. The suite should pin down five things. The friend-name prompt clears on focus by tab, by mouse and by window activation. A blank message box gets "Your Message" back. An empty email box stays empty when focus leaves for a message box.